The Settings button in the vault sidebar is marked "not yet available", so it does nothing. Users need it to open the settings over the main window. The settings must also close on their own when the vault locks or the user signs out, so they never outlive the unlocked session.

Today AppWindow declares its own Shell struct, which holds trayAvailable and hotkeyProblem. VaultPage already emits settingsRequested from its sidebar button, but the button is disabled through markNotYetAvailable. The settings dialog needs the same shell facts the window keeps in shellState. So I make AppWindow::Shell an alias of SettingsDialog::Shell, which leaves a single definition and lets shellState pass straight to the dialog. Keeping two structs would mean copying fields between them. I add a public openSettings. It creates the dialog with WA_DeleteOnClose and Qt::WindowModal, then calls open(), not exec(), so the window stays blocked without a nested event loop. showAbout already calls open(), but without blocking the window.

There is one edge case. "Lock now" and "Sign out" change the phase while the dialog is up. In the existing phaseChanged handler, where the phase is no longer Unlocked, I reject every direct SettingsDialog child. Tests should cover three things: the button opens one dialog, the dialog is window-modal, and it is gone after a lock or sign-out.